Redrawing a large drawing while zoomed in on a small part is slow. Every frame asks every model-space entity for its bounding box, even though the drawing has not changed. The window should keep entity extents between frames while the drawing stays the same. It must still redraw correctly once the drawing is edited, for example when a line is moved.

Today paintEvent calls renderDocument with the default options, and the renderer's culled() calls GetBoundingBox on every top-level entity on every frame. Zoomed in on a small area of a large drawing, most of that work only serves to skip entities. The renderer now accepts a per-entity extents cache, built in model-space order and rebuilt when the document pointer, its Revision(), or the ModelSpace count differs. So the view only has to own one ExtentsCache member and pass it through.

The view-side risk is staleness. I clear extents_.valid in setDocument, because a new document could be allocated at the old address, and also in invalidate(). That way, even when a host edit may not bump the revision, the next paint recomputes the boxes. A window test should move a line into an empty band and check that the next frame shows ink there and none at the old place.